Every log call allocates a full kCommUtilLogBlockSize buffer, even for a short line. Under some allocators a block that large is a fresh memory mapping on every line, which is costly for heavy logging. Each message and data dump should take only the memory it needs, capped at the block size. Messages and dumps must still be cut exactly where they are cut today.

Today `Block` mallocs `kCommUtilLogBlockSize` on every call. `CommUtil_RecLog` then runs `vsnprintf` into it and relies on that limit to cut long messages. I want to size the block to the message. For `CommUtil_RecLog` I measure first with `vsnprintf(nullptr, 0, ...)` on its own `va_start`/`va_end`, since the list can't be reused, then format into the block using its real size. A null format or a failed format counts as one byte, for the NUL. `Block` clamps the request to between 1 and the block size. Because it now owns a pointer together with its size, it must not be copyable. Capping the request rather than dropping the cap keeps the existing cut point.

`CommUtil_RecData` needs the same treatment. The size it asks for is the measured header plus two digits per byte plus the NUL. I check `length` against the block size before doubling it, so a huge length can't overflow. Null data adds no digits. The risky spot is the boundary, where an off-by-one in the size sum would drop or garble the last byte. The new test pins the dump lengths just below, at, one past and two past the fit point. It checks that the header keeps the true length and that the digit count is whole up to the fit and cut to it beyond.